When the profile folder cannot take a lock, a start that has $XDG_RUNTIME_DIR locks in the session folder. A start without it locks in the cache folder instead. Two such starts of the same user on one profile can then both run. Every start should agree on one lock.

Today handOver builds the lock places inline. It takes the profile folder's QuorLimsDemo.lock first, then one name per runtime folder candidate, in the order runtimeFolderCandidates gives them. On the Unix side that order puts $XDG_RUNTIME_DIR before the own cache folder, QuorLimsDemo-runtime. So whether a fallback lock lands in the session folder depends on the start's environment. A start without a session folder never looks there, which is why two starts can each take a different lock. The own folder sits in the user's cache and every start reaches it. Ranking it right after the profile folder makes everyone contend for the same file. I keep the session folder only as a later fallback for when the own folder is unfit.

I would rather not reorder runtimeFolderCandidates itself. The same folders also feed meetingNames, so I leave that list alone. Instead I move the place-building into a static lockPlaces(profileFolder, fitFolders, ownFolder, profileKey). It moves ownFolder to the front only if it is among the fit folders. That covers two edge cases. If the own folder is unfit, it is simply absent. If there is no cache folder at all, ownFolder is empty and nothing is moved. To pass the own folder in, I need a platform ownRuntimeFolder(), which neither checks nor creates the folder. runtimeFolderCandidates then uses it on each platform. Tests should pin down the order with and without a session folder, an unfit own folder, an empty own folder, and the case of no fit folders, where only the profile lock remains.